At start-up the updater's release check begins as soon as setup runs, in parallel with the first page load. On a two-core machine the check's network and parsing work takes CPU away from the web process just when the first page is rendering, so the window comes up noticeably slower. The start-up check should wait until the first page has loaded, or a short fallback has passed if it never does, and then run at low priority. A manual check from the menu must keep working at any moment. The application should also be able to do the release fetch out of process.

Today `start_update_check` registers the `UpdateState` with the label and immediately spawns `check_for_update(app, false)` on a normal-priority thread. `run_check` then calls `fetch_release(*updater)` directly, so there is no way to change when the first check happens, its priority, or where the fetch runs. `updater_facility()` stores only the config and `HttpLimits` in `UpdaterSettings`.

I'm adding a `FirstCheck` argument to `start_update_check`, defaulting to `Now` so existing callers and tests behave as before. For `AfterFirstLoad` I still register the state right away, so a menu click that arrives before the deferred check still finds it. Only the spawn is deferred, through `app.after_first_load`, and then it runs as a `TaskPriority::Background` task. If that spawn fails, it goes to `report_update_task_not_started` just as on the immediate path. I'm not writing a timer of my own here. The shell's first-load hook already covers the case where no load ever finishes, using its fallback, and the case where the first load is already over. It also runs the function on the main thread, and `after_first_load` must itself be called on the main thread.

For the fetch, `updater_facility` takes a `ReleaseFetch` that defaults to `fetch_release` and moves it into the lambda, then copies it into `UpdaterSettings`. `run_check` uses `settings->fetch` when settings exist and the function is set, and falls back to `fetch_release` otherwise, so a missing settings object or an empty function still works. The app entry point passes a fetch that runs in a helper process. Because the thread's lower priority is inherited by programs it starts, the helper probably runs at low priority too.

Tests should cover these cases:
- With `AfterFirstLoad`, the state exists right away and no check starts until the first load finishes or the fallback fires.
- A failed spawn on the deferred path still reports the failure.
- An injected fetch is the one that gets called.
- `Now` keeps the old behaviour.